The read path finds the state of the running pass (key rules, slot index, template summaries, chain store) through a single slot kept in the context. A nested pass, started when complex extraction reads a text of its own, takes that slot over and hands the outer state back at its end. Every helper therefore has to look the pass up, allow for none being there, and trust that the slot holds the right pass. Each pass's state should belong to that pass alone and reach the code that uses it directly. Behaviour must stay the same, including for nested passes.

Today `data_walk`, `place_read_value`, `empty_slot_again`, `data_walk_changes_nothing` and `template_summary` take only the context. Inside, they call `current_pass(ctx)`, which reads `read_path_state(ctx).pass`. `walk_for_slot` shows the cost of this. It asks for the pass, then branches on whether there is one, whether it has `slots`, or whether a template summary applies, and only then falls back to the plain walk. The `rules` argument is a nullable pointer, and the key travels beside it as a separate string. `PassScope` moves the outer pass into `outer_`, installs a fresh `ReadPass`, and moves the outer one back in its destructor. Any code that holds on to the outer pass while an inner one runs is relying on that swap.

My plan is to let `PassScope` own its `ReadPass` in `pass_` and give it to the read path as an argument. The shared state then only counts `passes_running`, and `nested()` comes from whether that count was above zero when the scope began. The spare chain store still goes back to the state on a streamed parse when there is no spare already. I could have kept the context slot and simply made the swap tighter, but the implicit lookup is the real problem, because it makes every caller handle a "no pass" case. So each function in this header except the `data_walk_changes_nothing` overload that takes a summary gets a `ReadPass& pass` parameter, `walk_for_slot` takes `const KeyRules&` and reads the key from `rules.key`, and `dispatch`, `apply_tag`, `perform`, `apply_attributes`, `fill_all_subsections_with_rules` and `current_chain_node` pass the pass down.

The comment on `template_summary` has to change as well. "Outside a pass" no longer happens, so it returns nullptr outside detection, in a pass that has a slot index, or when the start is not a map or block. The string_view overloads of `data_walk` and `data_walk_changes_nothing` stay, and probably look up the key's rules in the given pass. Their callers that ran without any pass before, if there are any, need a look to decide which pass they should hand in. `top_level_slot` used to check `pass && rules` before caching in `top_level_slots`. It probably becomes unconditional, and I need to check that every caller can supply rules.

Tests should cover a nested pass. After complex extraction inside a pass returns, the outer pass must still have its `slots`, `first_fill` and `note_fill` as they were. An index reset by the inner pass must not leak into the outer one. `nested()` must be true only for the inner scope. In detection, idle template walks must still be skipped through the summaries, and parse results for existing documents must not change.